The test that checks a double click on a window's bare background counts as one click no longer builds. Back windows are now made from a shared shell and a parent widget, and they no longer expose the window they return to. The test must keep opening each window over the one the pupil opens it from.

At present the test casts each window to BackWindow and opens it modally over `back->below()`. Windows are now built on the shell, and `below()` is going away from BackWindow, so that cast and accessor have nothing left to call. I don't want to add the accessor back only for a test. The app already knows the structure. The four conversion windows (TeruletForm, HosszuForm, TerfogatForm, TomegForm) are built with MertekForm as their chooser. Every other window is built over Form1. So the test can decide this directly: conversion windows open from `h.app->MertekForm`, everything else from `f`, which is probably the main window in this test.

That needs the headers for the conversion windows and the Mertek form, so the QWidget cast compiles. The thing to pin down stays the same: every window is opened the way a pupil would open it, shows, and counts a background double click as a single click.